The copying page keeps its hint, progress and step labels and its progress bar as public, writable pointers. Any other code can reseat them or change them at any moment, and their names don't follow the m_ style that the page's other private state already uses. The widget pointers should become private state of the page. Code outside the page that only needs to read the hint, the progress line or the copied-count label should still be able to reach them. The page's look, object names and behaviour during a copy or a rollback must stay exactly as they are.

Today the copying page declares LabelHint, LabelProgress, ProgressBar1, LabelCopied and LabelStep as public members. The constructor creates them, FormShow resets them, and ShowCopied, ShowTrack, ShowStep, ShowSkipped, ShowDeleted and RollBack write into them while a run goes on. Nothing stops another class from assigning to one of those pointers. Next to m_texts, m_trackName and m_runClock they also read as a different kind of thing, even though they are just as much the page's own state. The select and properties pages are getting the same treatment, so this page should match them.

My plan is to move the five pointers into the private section under the names m_labelHint, m_labelProgress, m_progressBar1, m_labelCopied and m_labelStep. I'll keep the comments that tie Label1 and Label2 to their purposes. Every use inside the page is a plain rename, and the lines that mention the step label's width for elision also need re-indenting. Because of the line helper and the explicit setObjectName call, the Qt object names "LabelProgress", "ProgressBar1", "Label1" and "Label2" stay as they are. So skin lookups and anything that finds these widgets by name should behave as before.

Some code outside the page probably still reads the hint, progress and copied labels, so I'll keep small const accessors under the old names: LabelHint(), LabelProgress() and LabelCopied(). They return the pointer, and callers lose only the ability to reseat it. I won't expose ProgressBar1 or LabelStep, because I expect nothing outside needs them. I considered making callers use findChild with the object name instead, but that moves the coupling into string literals that no compiler checks. A friend declaration would keep the fields writable from elsewhere, which is the thing I want to stop.

Turning fields into functions breaks every outside use of the old names at compile time, and that is useful: each one has to gain parentheses, so none can slip through. I still need to search the rest of the project, including any tests, for LabelHint, LabelProgress, ProgressBar1, LabelCopied and LabelStep on this page. Any use of ProgressBar1 or LabelStep outside the page will stop compiling. It then needs either a rewrite or a further accessor, and I'll decide that once I see it.

There are few edge cases. ApplySkinAndTexts runs after the widgets exist, and the accessible name of the progress bar is still set from m_texts.CopyingProgress afterwards, so the order doesn't change. The accessors are const but hand back a non-const QLabel, so a reader can still set text. That is acceptable here: the goal is to guard the pointers themselves, not to freeze the widgets. The new members are declared after m_runClock, and the constructor assigns them rather than initialising them in a list, so declaration order raises no warning about initialisation order.

A test should construct the page and check a few things. Each accessor should return the same widget that findChild returns for "LabelHint", "LabelProgress" and "Label1". The bar found as "ProgressBar1" should carry the copying-progress accessible name. After FormShow, the hint should hold the copy hint, the progress label should read the copying-progress text followed by "...", and the copied label should be empty. After ShowCopied, the bar's range and value should match the given count and position. After ShowDeleted, the copied label should carry the deleted wording.